Restoring data from a backup copy has several gaps. The file that gets checked is not necessarily what ends up as the data file, because the chosen copy is checked and later copied over at a different moment. Nothing stops someone from picking the live data file itself. A journal left beside the data file could be rolled into the restored data. Nobody confirms that the result still opens for normal use. Failures give little reason and leave no log entry. Restoring should place exactly the checked copy, or leave the present data as it was and say why.

Today `restoreDataFile` runs in this order. It lets the user pick a file and calls `checkCopy` on the chosen path, which opens it for reading with the data-file key and runs two queries, one on `publicSet` and one on `Users`. It asks for confirmation and closes the connection. It saves the present data to `keep` with `DurableFile::copyNew`. Then it calls `DurableFile::copyOver` to put the chosen file over the data file. Two things go wrong. The check runs on the user's file, and the copy is taken later, after a dialog that can sit open for any length of time, so what gets placed was never itself checked. The only check is those two queries, while the backup side already has a fuller contents check, `checkDataFileContents`, that I can reuse here.

My plan is to copy the chosen file beside the data file first, under the data file's name plus `.partial`, and run the check on that staged copy. Whatever passes the check is then the exact bytes that take the data file's name, through a single rename on the same volume. This is better than keeping `copyOver` from the chosen path, because a rename cannot pick up a change made to the source after the check. I also pull the key lookup into one helper so the read check and the later open use the same key.

Before staging, I refuse the choice if `BackupEngine::isForbiddenTarget` says the path is the data file in use. Restoring the data file onto itself would replace the present data with a copy of itself. After the connection closes, I refuse to go on if a `-journal` or `-wal` file sits beside the data file. Such a file belongs to the present data, either another running copy of the program or an interrupted change, and SQLite would roll it into the restored file when it opens. If `keep` already exists or cannot be written, I stop before touching anything.

After the rename, I open the result for writing the way the program does and run the contents check again. If that fails, I copy `keep` back over the data file. The failure text then says either that the old data is back, or, if even that copy fails, where the old data is kept. `replaceDataFile` returns this text, or an empty string on success, so the caller can both log it with `writeLog` at `LogError` and show it. Error texts for staging, the rename and putting the old data back also carry the `reason` that the `DurableFile` calls report.

Edge cases. A stale `.partial` from an earlier attempt is removed before staging. The staged file has to be removed on every path out: a failed check, cancelling the confirmation, a transaction still in progress, and after the replacement whether it worked or not. If the program dies in between, the staged file stays behind, so I still need to check whether start-up clears it, and add that if it does not. `openDataFile(2)` still runs in every case after the connection is closed.

Tests should cover these cases. Picking the live data file is refused and leaves no staged file. A corrupt file is refused and the data file is unchanged. Cancelling the confirmation leaves nothing beside the data file. A journal beside the data file blocks the restore and keeps the present data. A good copy ends up byte-for-byte as the data file, with the old data saved at `keep`. A failure produces a log entry.